A few spots in the report-printing code of TVantorForm, and the command wiring for the print button, don't follow the project's usual layout. There is an overlong font-size line, a constructor initializer list crammed onto one line, and a one-line function body. The formatting should match the rest of the codebase so the formatter check passes and diffs stay clean. Behavior must not change.

Right now `surfaceFontOf` computes `pointSize` in one long ternary. It takes `pointSizeF()` when that is positive, and otherwise converts `pixelSize()` with 72/96. The `ReportInProgress` constructor puts its member initializers for `m_running` and `m_held` on the signature line. `AfdrukkenButtonClick` is written as a single-line body that just calls `printReport()`. In `connectCommands`, the ToolButton9 connect call runs long too, while its neighbours wrap the `guarded(...)` argument onto a continuation line. None of this is wrong; it's only style drift, probably from edits made without running the formatter.

I'll reflow these by hand in the formatter's style. The ternary breaks before the colon, the initializers go one per line with leading commas, the function body gets braces on their own lines, and the connect call wraps like the ones around it. Every expression and argument stays exactly the same, so nothing needs a new test. The existing build and a formatter check on these files are enough. I should still look over the rest of the project for other long lines that the same check would flag.